When the current schedule set is a changed regimen that has just been emptied and lies past the last used set, the set choice stops listing it, and the Analyse command may not check it either. Both should always cover the used sets plus the current one, labelled "患者データ", "変更1", and so on.

Today `LastScheduleSetIndex` gives the highest k such that sets 1..k all hold a prescription. It stops at the first empty set. So if the user is on a changed set that is now empty, that index falls below `CurSetIndex`, and a list built from it drops the set being edited. The fix is to take the larger of `LastScheduleSetIndex` and `CurSetIndex`. Sets after that point stay unlisted even if they hold data, which matches the existing "not looked at" rule. I'm putting this in one shared helper beside the other set operations so the choice list and Analyse cannot drift apart. The window code probably builds its own list and bound now, and I still need to look at it. A second helper builds the entry labels from 0 up to that last set. It also stops before `ScheduleSetCount`, so an out-of-range bound cannot produce labels for sets that don't exist.

Tests should cover these cases:
- The current set is empty and beyond the used ones, and it still gets listed.
- The current set is 0 with used sets after it, and the bound follows the used sets.
- A set holding data after an empty gap is not listed.
- An input of 0 yields only "患者データ".
- A too-large bound is clamped.

The header also needs `QStringList`.